The conversion pane (QMainDlg) depends on MainWindow statics for three things: its "converting" flag, the last import folder, and test resets. So it cannot run or be tested on its own. Tests even have to wire its signals the way the main window does. The pane should own this state, so it works without a MainWindow.

Today this test file includes mainwindow.h only to call MainWindow::resetStaticsForTests() in init(). It also connects emitIsStartConverter to startConverterChange by hand in paneWith(), copying what the main window does, so the pane's controls react when a batch starts. QMainDlg reads MainWindow::isConverting() in dropEvent and MainWindow::open_path in importStartFolder, so a standalone pane leans on globals. I'll give QMainDlg an m_bConverting member and a setConverting() that runs startConverterChange and then emits the signal. Doing the pane's own update before the emit keeps the list enabled before the window hands it focus. A manual connect would then call startConverterChange twice, so paneWith() drops it.

The "converting" flag must drop only once the last row finishes, not at an earlier point in converterFinishCount. The open path moves into m_openPath, loaded from QVideoSettingXml in Init. The reset moves to QMainDlg::resetStaticsForTests, which other tests also switch to. Tests should pin down three things. A drop is ignored while converting. A lone pane's controls lock and unlock across a batch. Stopping a batch clears the flag.